The tool takes white-balance factors from 0 up to the library's maximum, but only the upper bound comes from the library. The lower bound is assumed. If the library's minimum ever differs from 0, the tool would quietly drift out of step with the other front ends. A mismatch should be caught at build time.

In this header, kMaxFactor already aliases OCameraTools::kMaxWhiteBalanceFactor. The comment says every factor must lie in 0..kMaxFactor, whether it is typed or read from wb.conf. The 0 is hardcoded in the tool's own understanding, and parseWhiteBalance and loadWhiteBalance probably check against it. The library now declares kMinWhiteBalanceFactor next to the maximum as the range the front ends accept, and the Python binding reads both bounds from there. I could add a kMinFactor alias and rewrite the parsing to use it. But the tool's parsing probably assumes non-negative digits, so a different minimum would need real thought, not just a substitution.

A static_assert that the library's minimum equals 0 is the smallest honest guard. The build fails with a clear message if the two diverge. I'll also reword the comment to say the range is the library's, 0 included. Runtime behaviour does not change, so there is nothing new to test beyond the build. It's still worth checking that the existing range tests still accept 0 and reject anything below it.